The class grid hooks are long-lived callbacks that can outlive the grid view. Each hook repeats its own hand-written "is the view still there" check, and two of them duplicate the same leave-and-refresh body. That copy-paste makes it easy to forget a guard or let the copies drift. I want one consistent way to guard callbacks against a destroyed widget. Leaving the grade table must still save edits after the view is gone.

Right now InstallClassGridHooks captures the grid as a QPointer named view. The saveGradeTableEdits and leaveGradeTable hooks each call classGrid().Leave() and then refresh the view only if view is non-null. These are two identical lambdas. The changed hook also checks view before it refreshes and emits gridStateChanged. The same pattern shows up elsewhere, for example in the loop view's studentList hook, which guards DBGrid1 the same way. The actual rule is simple: only the view-touching part must be skipped once the widget dies. I'd rather express that once in a shared helper in platform/windowhook.h. WhileAlive(widget, fn) would return a callable that runs fn only while the widget lives.

Wrapping each whole hook in WhileAlive would be wrong for the leave hooks. Leave() has to run even when the view is gone, or pending edits would be lost. So for those I wrap only the refresh, and I build a single leaveAndRefresh lambda that always calls Leave() and then the guarded refresh. Both hooks get assigned that one lambda. The changed hook has no work that is independent of the view, so it can be wrapped entirely. The QPointer include then goes away. A test should destroy the view and then fire both leave hooks and the changed hook. It should check that Leave() still happens, that nothing touches the dead view, and that no crash occurs.